Cells currently read their category and cell names, their "none" ids and their option-flag count from one global cell vocabulary. Definitions therefore always resolve against whichever vocabulary is current, not against the vocabulary of the program whose texts are being read. We want every cell construction, reset and definition parse to use the vocabulary of the program that owns the definitions. Then cells parsed for different programs or engines get the right ids.

Today the default constructor of cmcCellObj sets category and cellId from CurrentCellVocabulary().NoCategory() and NoCell(), and Reset() does the same for cellId. Inside Parse, the DefinitionParser also asks CurrentCellVocabulary() for OptionFlags() and for category and cell index lookups. The hidden global ties each parse to whatever vocabulary happens to be current. Callers such as the list-cell walkers and the reachability scan have no way to say which program's names they mean. I will make the vocabulary an explicit argument. The constructor becomes explicit and takes a const CellVocabulary&, and Reset and Parse take it too. DefinitionParser holds a reference, words_, and uses it wherever it called the global. Passing the vocabulary in is better than swapping the global around each call, because the dependency stays visible and there is no global state to restore afterwards.

Because the constructor is now explicit and has no default, every `cmcCellObj cell;` breaks at compile time. That is useful, since it forces each site to pick a vocabulary. ForEachListCell, ItemsOf, ListFirstItem, ListLastItem, AddCells and ReachedCells all gain a words parameter. The converters take it from the request through conv::WordsOf. Other callers still need a look. Some callers only want the text after the '|' and have no vocabulary at hand, so I will add a static RestAfter that uses DefinitionEnd without building a cell. Tests should pin down three things: a new cell's ids equal the given vocabulary's "none" ids; names resolve against the vocabulary passed in; and an option flag at or above that vocabulary's OptionFlags() leaves the cell's flags unchanged. RestAfter should match Parse's return value, including returning an empty string when there is no '|'.